When the worksheet command writes a sheet together with a separate key file or a Moodle bank, a failure on one of them can leave the others already written or overwritten. That leaves a half-updated set on disk. The files should be written all or none: if any one fails, every existing file keeps its old content and no new ones appear. The user should then get a clear Spanish message that names the failing file.

Today the render header offers only single-file writers. SaveBytes reports a message, and WriteBytes returns a delgraph::FileFault after refusing an existing folder, FIFO or device of that name. The worksheet command probably calls one of these per output in turn, so if the key sits under a missing folder or the bank name is a directory, the sheet is already written. I want a function that takes the whole list. It checks every file and writes each one to a temporary file beside its target before any is put in place, so most faults appear while nothing has been touched yet. Old files are kept under a second name until every rename succeeds. If one rename fails, the files already moved get their old content back, and files that did not exist before are removed.

If putting an old file back also fails, the user must be told where it is, so the outcome carries that in a Spanish note. The outcome also carries the fault and the index of the failed file, and a companion function builds the message. I will also note in the comment on WriteBytes that names are the file system's own, not necessarily UTF-8. The test should run the command with an unwritable key path and with a folder where the bank should go. It should expect exit status 1, the "No se ha guardado ninguno de los archivos" message, and the old sheet content still intact.